Number fields in the position editor (FTE, sibling order, a school row's FTE, and a new vacancy's QTY) should never change or drop what the user types. When the text can't be read as a number, overflows its type, or gives an FTE above the allowed limit, saving should be refused. The form should stay open with the user's text intact and show a message that names the problem and the allowed range. Once the user corrects the text, it should save. Today this behaviour isn't pinned down by any test, so input could be lost or saved as the wrong value without anyone noticing.

The editor's number fields are plain line edits feeding a PositionEditorModel, and save() reports an outcome plus errorMessage(). What I don't have is a check that a typed value survives untouched and that a bad one stops the save. Validators or input masks tend to quietly strip characters: "abc-5" could become "-5", a 20-digit sibling order could be truncated, and "1e308" could be clamped. Any of these means what gets saved differs from what the user sees, which is worse than a refusal. So the behaviour I want is: keep the text verbatim, and judge it only at save time.

I'll write this as keyboard-driven tests next to the existing Control+Shift+S test, using the same show() fixture and requests list. For each case I focus the field, select all, type with QTest::keyClicks, and assert three things. The field's text equals exactly what was typed. save(close) returns invalid with a specific errorMessage(). requests stays empty and the dialog stays visible. I could call model setters directly instead, but that would skip the widget layer, and the widget layer is where characters get dropped.

The cases cover different failure modes. "abc" in fte doesn't parse, and should read "P-9 needs a positive FTE.". "1e308" parses as a double but is far above the bound, and should read "P-9 needs an FTE of at most 1,000.". "99999999999999999999" overflows a 64-bit integer, and the sibling order message spells out the full int64 range, so the conversion has to detect overflow rather than wrap. "half" in the school allocation row should give "P-9 has an invalid school assignment.". For quantity, "abc-5" is chosen because a lenient filter would leave "-5". It must stay as typed and give "Quantity must be a whole number from 1 to 1,000.".

After each refusal I retype a valid value ("0.5" for fte, "3" for sibling order and the school row's FTE). That keeps each case isolated, so a later refusal isn't caused by an earlier leftover. Finally I fix the school row and check that the save closes with one request carrying fte 0.5, siblingOrder 3 and a school assignment fte of 0.5. That shows the corrected text is what gets stored.

The school row's FTE has no object name, so I reach it as the last QLineEdit after opening the advanced section and adding an allocation. That is fragile, so I first assert its accessibleName is "FTE" so a layout change fails loudly instead of typing into the wrong field. Quantity only appears for vacancies, so I set vacant and assert the field is visible before typing. If the model or its validation currently coerces or drops input, this is the spec it has to meet. Those parts of the code still need a look, and the exact messages must match character for character.